When an add to the teacher register is refused because the register cannot be saved (for example, the file is read-only, or it is a link pointing out of the program folder), the teacher's copy has already been put in the results folder and stays there. Each retry leaves another numbered copy. Separately, if anything other than a plain file sits at a copy's name, such as a folder called 1.xml, adds keep failing on that number. A refused add should leave the results folder as it was. Anything already at a copy's name should keep its number, and the add should simply use the next one.

Today `TeacherRegister::add` writes the teacher's copy into the results folder first. It then calls `reg.save(path())`, and if that returns an error it reports `SaveFailed` with the save-warning prefix. The copy is never removed. The existing test `FailedRegisterWriteOnAddKeepsTheOldRegister` pins this down: after the refused write, `Files/results/1.xml` still holds the teacher's file. The next add passes that number and writes `2.xml`, so the register's highest id becomes 2. That held up when failures were rare. With a register that can never be saved, such as a symlink to a file outside the folder, every retry adds another orphan copy.

The fix is to remove the new copy when the save fails. I cannot drop it blindly, though. A save can fail after the new register is already in place, and then the register on disk names that id. Deleting the copy would leave an entry pointing at nothing. So after the failure I reload the register with `loadRegister()` and look for a teacher whose id is the new one. If it is there, the copy stays. If the register cannot be read back and a `DataError` comes out, I also keep the copy, because the existing rule that a later add passes its number covers that case. Only when the register on disk clearly does not name the id do I call `QFile::remove(copyPath(id))`. I could instead write the register before the copy, but then a failed copy write would leave the register naming a missing file, which is worse.

The second problem is in `highestCopyNumber`. It lists only `QDir::Files`, so a folder or pipe named `1.xml` is ignored. The add then picks 1 and presumably fails to write there on every try. Listing `AllEntries | NoDotAndDotDot | Hidden | System` lets anything at a copy's name claim its number. In the same spirit, `exists()` should count anything at the register path, not only a regular file. A folder or a named pipe standing there should then be reported as what it is when the register is read, not treated as a missing register. I still need to check how callers of `exists()` behave with that.

The old test has to flip. After the refused write, `Files/results/1.xml` should not exist. The next add should take id 1 and write the other teacher's file there, and `registerMaxId` should be 1. A new test should replace the register with a link to a file outside the folder and try the add three times. Each try should give `SaveFailed` with the prefix plus `linkOutsideText` for the two paths, and the results folder should be empty after each attempt, hidden entries included. The outside file must still hold its original bytes.

A second new test should create a directory at `Files/results/1.xml` before the add. The add should succeed with id 2, `2.xml` should hold the teacher's interviews, and the directory should still be there.